Extending the committed close index with newly committed runs is slow on large stores. Each time a new generation adds a run, the index's map gets resized to fit exactly, which rehashes every existing close. Extending the index should cost roughly the size of the new run, not of the whole store.

When committed_close_index extends an index, it reads the new runs, sums their sizes into adding, and calls reserve on index->closed with exactly closed.size() + adding. For an unordered map, reserving beyond the current capacity rehashes every element. So when one small run lands on top of a big index, the whole store gets rehashed. Because each reservation is exact, the next run rehashes everything again. The result is quadratic-ish cost over many generations.

I want geometric growth. I only reserve when wanted exceeds max_load_factor times bucket_count, which is when an insert would trigger a rehash anyway. When I do reserve, I take the larger of wanted and twice the current size, so rehashes are amortized. Dropping the reserve altogether would also give geometric growth, but it could rehash several times during one large first load. Keeping wanted as the floor covers a fresh, empty index. A test should insert many small runs over successive generations and check the contents still match. It could also check that bucket_count does not change on every extension.